The skin list can end up in states the game handles badly. It can write a list it refuses to read back: fifteen skins with very long paths or names can pass the 64 KiB limit. A list whose bytes are not UTF-8 is thrown away, even though file names can be any bytes. A list that has lost a line other than the random line can still be accepted and read shifted. When a list is refused, the built-in list later replaces it, and the user's file is lost. Every list the game saves should read back, and a refused file should be kept.

Today the reader opens the list without blocking and checks on the open file that it is a regular file within kMaxSkinListBytes. Every file also has to pass IsUtf8, or the built-in skins apply. When saving, OneLine turns line breaks into blanks, but nothing limits how long a path or name may be, so the written list has no size bound. The parser also accepts a list with no random line, and the random line does not need to be the one that is missing. If a path line is lost, a later line can move up into its place and the parser may still accept the list. On the save side, SaveSkinList does not check the count.

I want the writer and the reader to agree by construction. Raising the read limit would only move the problem, so I bound each field instead. A path longer than PATH_MAX - 1 cannot be opened anyway, so it is not added, and it is cut if it still reaches a save. Names are limited to 255 bytes and are cut at a whole character. A static_assert then checks that fifteen maximal entries, plus the count, the current-skin number and the switch, fit inside kMaxSkinListBytes. The UTF-8 check goes, and bytes are kept as they are. A lone CR inside a line reads as a blank, which matches how it is saved. The "random line missing" tolerance gets tighter: the list must end in exactly its count and a valid skin number. Otherwise a shifted list could slip through.

When a list is refused, I rename whatever has the list's name to that name plus a fixed ending, and only then do the built-in skins take over. The target is whatever has the name, not only regular files, so a dangling symlink or a directory is also moved aside. If nothing has the name, as on a first run, nothing is moved and nothing is written. I still need to decide what happens when an older refused copy already sits at the target name. Saving also refuses a count outside 1..15. The bounded, non-blocking read looks like something the records file needs too, since its header is gaining a 64 KiB cap. So I move the read into a shared data-file helper rather than keep a private copy here.

Tests should check several things. A refused list ends up under the aside name with its bytes intact. A first run leaves no aside file, and the folder holds only the expected entries. The list-exists check must use symlink_status, so a dangling link counts as present. The malformed-list table gains the missing-random cases: a count that is not plain, a current skin of 0, a current skin past the count, a current skin that is not a number, and lists that lost a path or name line. A round trip with maximal paths and names should read back in full.